Client particulars can only be loaded through the full host object, because one field, the Aadhaar number, is read from it. Readers that hold just a database connection cannot load a client's master, office and year data at all. They should be able to, going without the Aadhaar.

Today `ClientParticulars::load(Base&, code, year)` takes the connection from `base.DbObj()`. It then runs every query (owner1, main_info1, off_info and the year row) through that connection. The host is used for one other thing only: `base.GetClOthVars(client, "AADHAAR")`. So the whole load is tied to `Base` for a single field. I will move the body into a second `load` that takes a `db::Connection&` and leaves `aadhaar` unset. The `Base` version then calls it and fills the Aadhaar afterwards. I prefer this to passing a nullable host pointer into one function, because each caller gets a plain signature and the connection path never touches `Base`. It also matches how `fromMaster` already documents what it leaves out.

When the connection load returns nothing, the wrapper skips the Aadhaar lookup. The wrapper now keys that lookup on `p->code` rather than on the `client` prefix cut from a data-set code like "C1^R-1". `p->code` comes from `fromMaster`, and I still need to check that it equals the client code for both owner1 and main_info1 rows. The header needs the new declaration. Tests should pin three things. The connection overload gives the same particulars as before with an empty Aadhaar. The `Base` overload still returns the Aadhaar for plain and data-set codes. An unknown code gives nullopt from both.